Adding a driver in the driver form under a name that is already installed silently overwrites the existing driver, and it makes no difference whether the name's case differs or which odbcinst.ini holds it. Saving should first ask the user to confirm the replacement. If they decline, nothing should change and the form should stay open with what they typed.

Today DriverFormDialog::onOK collects the fields and hands them straight to the editor's save. The only check it makes is the helper-refused outcome, so a new driver named "RECORDER" overwrites the existing Recorder section without any prompt. I want DriverEditor to answer whether a name would replace another driver. That means a case-insensitive match against a section that has keys in either the user or the system odbcinst.ini. Renaming the driver being edited to its own name, with any casing, must not count. The dialog then asks through dialogs_.confirm and, if the user declines, returns before saving, the same way the refused path keeps the form open.

The test in DriverFormRules should pin down three things. With confirmAnswer set to false, typing "RECORDER" and clicking OK once under systemRadio and once under userRadio produces two questions. The Recorder Driver path in odbcinst.ini stays QUILLMARK_RECORDING_SETUP. Changing the name to "Added" then saves to the user file as before.